Arguments to Lua table functions are converted by several different rules depending on which accessor reads them. Text and arrays use one conversion, numbers another, class instances a plain cast, and typed functions the generic conversion with no position in their errors. So the same bad value can fail in one place, pass in another, or fail with a message that does not say which argument was wrong. I want every argument read in this layer to follow the same lenient reading that the runtime's other hand-written bindings use, with errors that name the argument's position and the function when it is known.

Today `Params` converts each kind of value its own way. `text` and `array` go through `rt::fromDynamic`. `integer` first passes the value through the private `numeric` helper, which hands non-numbers to `rt::numericReading` with a site, and then calls `rt::fromScript<int>`. `integer64` and `number` call `asInt64`/`asFloat` on what `numeric` returns. `instance` casts with `as<T>`. `typed` functions convert with `rt::fromDynamic<P>` and no site at all, so a bad argument there gives an error that cannot say which position failed. The display bindings have their own `arrayArg` and default-taking helpers, and those are moving to a shared policy in `ArgPolicy.hpp` as well.

The cause is that no single rule exists for hand-written arguments. I want every reader to call `rt::lenientArg` with a `ConversionSite`. I won't keep `numeric` and patch each path. If I did, this file would keep its own idea of what counts as a number, and it would drift from what other hand-written bindings accept. A small `site(i)` helper builds the site from the index, `args_.size()` and `name_`, so errors still name the function when it is known. `numeric` goes away, and `Convert.hpp` is replaced by `ArgPolicy.hpp` in the includes. `toDynamic` is still used in `callTyped`, so I need to check that it still comes through that header.

For `typed`, `typedArgument` needs the position and the argument count to build its site, so `callTyped` passes `I` and `sizeof...(I)`. The function's name is not known there, so that site has no name. I also switch to `rt::Plain<P>`, so that a parameter declared as `const rt::String&` or similar converts to the plain type rather than trying to convert to a reference. `bool` stays special: nil reads as false and anything else goes through `booleanReading`. The comparison has to be made on the plain type, so `const bool&` takes the same path.

The edge cases are in the nil handling and in instances. `integer`, `integer64` and `number` still return their fallback on nil before any conversion happens, and `boolean` is untouched. Typed defaults still replace nil before conversion. `instance` is documented as giving nil for a value of another class, and I expect `lenientArg<rt::Ref<T>>` to keep that. This needs a check rather than an assumption, because `constructorArgumentOf` elsewhere states that rule explicitly for constructors.

Tests should cover several cases. A non-numeric string passed to `integer`, `number` and `integer64` should fail with an error that includes the argument position and the function name when the function has one. A typed function should report the position of a bad argument. `instance` given an object of an unrelated class should return nil. A typed function whose parameter is a const reference should compile and convert. A typed `bool` parameter should read nil as false. Whether numeric strings are accepted should be pinned by a test too, so that it cannot change without anyone noticing.